The GUI and settings test sources are formatted inconsistently. Some structs and classes put the opening brace on its own line while others keep it on the declaration line. Trailing comments use one space before the slashes in some places and two in others. A few lines are far wider than the rest, such as the wheel-event helper's signature and the lambdas that name parameterized cases, while other lines are wrapped early. I want every test file brought to one consistent style so reviews show only real changes. Nothing about what the tests do or check should change.

Right now this controls test file mixes conventions. `ModifierCase` and the empty `ButtonClick` fixture put their braces on separate lines. `SendWheel` has a parameter list and a `QWheelEvent` construction that run well past the width the rest of the file keeps to. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is packed onto one long line. Trailing comments such as the "handle centre at 90: bottom" note and the closing `// namespace` markers use a single space before the slashes. The neighbouring test files show the same drift: the button tests, the program-settings store tests and the view-group tests each follow their own mix of brace placement and wrapping.

No single rule set has been applied across the test tree. I don't want to fix each file ad hoc, so I'll apply one style uniformly to all of them.

The target style follows from what most of the code already does. Function definitions keep the opening brace on its own line, so `SendWheel` and the `TEST_F` bodies stay as they are. Structs, classes, loops and anonymous `const struct` tables attach the brace to the declaration line. An empty class body collapses to `{}` on the declaration line. Trailing comments get two spaces before the slashes. Long lines wrap at one fixed width:
- `SendWheel` breaks its parameters before `bool bInverted`.
- The wheel event breaks before `Qt::NoButton`.
- The lambda body moves onto its own line.

In the settings tests the same width rule runs the other way. Short accessor functions like `Layout` and `Matrix` expand so their braces follow the function-definition rule. Some previously wrapped `SLoadCase` entries and the expected-keys `QStringList` argument join back onto fewer lines because they now fit. I'd rather run a formatter over every test file than hand-adjust only the worst lines, because a partial pass would leave the next edit to reintroduce churn.

The main risk is changing meaning by accident, so I need to check each spot:
- `SendWheel` must keep its default arguments for `modifiers` and `bInverted`.
- The `QWheelEvent` arguments must stay in the same order.
- The lambda must still return `std::string(info.param.pName)`, because gtest uses that string as the test-name suffix.
- Comment text in the slider tests must stay word for word.
- The two closing namespace braces must still close `namespace` and `vktest` in that order.

Nothing else about the file changes. Macros like `INSTANTIATE_TEST_SUITE_P` keep their existing `ModifierCase{...}` entries.

Beyond this file, the other test sources need the same pass so the style is uniform:
- the button tests, with their brace-on-own-line `ModifierCase`, case tables and loops, and over-long `makeOwned<CVlButton>` and `EXPECT_EQ` lines;
- the program-settings tests, with their one-line accessors and early-wrapped initializers;
- the view-group tests, with their counting view, tab view and test group classes.

The same rules should apply everywhere, not a per-file judgement.

No new test is needed, since behaviour is meant to be identical. The checks are that the whole test tree still compiles and that every existing test passes as before. In particular, the parameterized suites should keep the same generated names, such as `MetaCountsAsAlt` and `ShiftIsNotAlt`, because renamed cases would show the naming lambda was altered. Re-running the formatter afterwards should produce no further changes, which confirms the tree has settled on the chosen style.